When a test drives one of our command-line programs through ChildProcess and then waits for it to end, the wait only sleeps. It never drains the child's output. A child that writes a lot while shutting down can fill the pipe and block. It then never exits, so the wait runs into its timeout and the child gets killed. We want waiting for exit to keep the output flowing, with those lines still readable afterwards. We also want a way to wait for exit without closing the child's input, and a simple way to tell a program to quit.

Today closeAndWait closes _in, then loops on isRunning() until the deadline. Each pass sleeps 10 ms. Past the deadline it kills the child, marks it reaped and returns -1. Nothing reads _out during this loop. If the child writes more than the pipe holds before exiting, its write blocks, the child stops making progress, and we kill it at the timeout. readLine already has the polling and reading logic: it polls _out with the remaining time, reads into _buffer, and on EOF or an error closes _out and sets it to -1. That logic is inlined in its loop.

I'll pull it out into a private readOutput(timeout). It returns false once the output has ended (or _out is already closed) and true otherwise, including when poll times out. readLine becomes a call to it when time is left. The wait loop moves into a separate waitForExit, which closeAndWait calls after closing input, so callers can wait without sending EOF. In that loop I call readOutput with 10 ms in place of the plain sleep. If output has already ended, readOutput returns immediately. So I fall back to sleeping 10 ms to avoid busy-spinning on isRunning(). Data read this way goes into _buffer, so later readLine or waitForLine calls still see it. I'd rather do this than grow the buffer from a separate thread, which would complicate locking.

There is one edge case: a poll error returns a nonpositive value, which readOutput treats as "no data, still open". The loop then moves on to the deadline check. The header needs the new declarations and updated comments, plus a quit helper that writes "quit" and then calls closeAndWait. A test should start a child that prints well over a pipe's worth before exiting. It should check that closeAndWait returns its real exit status rather than -1, and that the trailing lines can still be read afterwards.